The simulated bus puts a device's SDA output on the wire at the exact instant SCL falls. Real parts take a data-valid time after the fall before their next bit, acknowledge or release shows up. Because of this, a host library that samples SDA too early still reads the new level and passes, when on hardware it would read stale data. The device's output change should take effect only that data-valid time after the falling edge, with earlier samples seeing the old level. Every edge on the wired lines, device-driven ones included, should also reach the timing checker with its true time.

Today `drive_device(released)` writes `device_sda_` and recomputes the wired `sda_` immediately, with no edge handling, because a device never reacts to its own output. It is called from the falling-edge path: acknowledging in `after_byte_received`, releasing in `DeviceAck`, shifting out bits in `ReadData` and `send_next_byte`. So the device's level is on the line in the same instant SCL falls. A master that samples SDA a few nanoseconds later sees a settled value no real part could give it that fast. That hides hold and data-valid mistakes in the host code.

I want the change to be deferred, not made at the fall. `drive_device` gets the current time. It records a pending level (`pending_`, `pending_released_`) and a due time `pending_at_`, which is now plus `target_.data_valid_ns()`. The target is the `Bus`, which asks the addressed device, and the default is 0. A new `settle(now_ns)` applies the pending level once `pending_at_ <= now_ns`. I call `settle` at the end of `drive_device`, so with a data-valid time of 0 the behaviour stays exactly as before. `apply` calls `settle` first, so a due change lands before any new SCL or SDA transition is processed. The adapter's sample path also has to call `settle` before probing pins, so a read taken after the due time sees the new level and one taken before sees the old.

I considered having the master's next `apply` simply compute the lag, or scheduling a callback. A plain pending slot is enough, because the device changes its output at most once per falling edge and only the latest value matters. If a new falling edge arrives before the previous change is due, the new call overwrites the slot and the later value wins. `settle` keeps the old no-edge semantics: it recomputes `sda_` from the three drivers and does not go through `sda_changed`, so a late device change never counts as a START or STOP to the decoder. That matches the existing rule that a device never sees its own edge.

For the timing checker I add `set_timing_check`, with a null default. It reports SCL edges in `apply`: the fall before `falling_edge` runs, and the rise after `stray_rising_edge` but before `rising_edge`. SDA edges are reported from `sda_changed` for master and stray changes, and from `settle` for the device. `settle` reports the device change at `pending_at_`, not at whatever later time it happens to be settled. That way the checker sees the edge when it physically happened, even if nobody looked until later.

`broken_invariant` needs care. Right after a falling edge that ends `DeviceAck` or `ReadData`, the state has already moved on, but the device may still be holding SDA low until its release is due. Checking `device_sda_` alone would flag a false violation. I judge the device by the level it is about to have, which is the pending one if any. The AND-of-drivers check still uses the present `sda_`, which `settle` keeps consistent. Helper signatures (`after_byte_received`, `drive_device`) gain `now_ns`, and the header comments on when the device's output changes need updating.

Tests should pin down several cases. With a nonzero data-valid time, a sample taken between the fall and the due time reads the old level, and one at or after it reads the new one. With zero, everything behaves as before. The checker receives the device's SDA edge stamped at fall plus data-valid time. The invariant does not fire while a release is pending past the ninth clock.